The application header that owns the whole client pulls in nearly every asset, audio, HUD, window, world and actor header, because every screen's state sits directly on the application object as flat members. Any file that touches one field, including the monster drawing tests, rebuilds whenever any of those headers changes. The goal is for each feature's state to live in its own record, declared in that feature's folder. A file should include only the records it actually uses. The monster draw tests must keep checking the same pixels, pick rectangles, label anchors and cache contents once that state has moved.

Right now the monster draw tests reach straight into the application object. They read `app->mobRenderer`, `app->actorPickRects`, `app->fallbackPickRects`, `app->labelAnchors` and `app->actorTextureCache`. They write `app->playerPixelX`, `facing`, `walkAnimClock`, `ownAnimClock`, `playerMoving` and `app->mobEffects`. They check `app->targetingOn` and `app->generalTarget` after a Tab key press. All of this works only because the application header includes every feature header, which makes it the hub that forces most of the build to recompile on any change.

The application header is being reworked so that each feature keeps its state in one record, held through an owning pointer. The header now forward-declares types instead of including their definitions. As a result, this test file can no longer lean on the header's transitive includes. It has to include what it touches: the actors state record, the targeting state record, the movement state record, and the game session, since it sets `app->session->ownIdKnown` and `ownAppearance`. The sibling actor and rider draw tests are being updated the same way, so the pattern is settled.

Each field moves to the record that owns it. The mob renderer, its failed flag, the actor, fallback and ground-item pick rects, label anchors, the actor texture cache and the mob effect list all belong to `app->actors`. The player pixel position, facing, the two animation clocks and the moving flag belong to `app->movement`. The targeting flag and general target belong to `app->targeting`. `app->session` was already a pointer, so its uses stay as they are. `app->handleEvent` and `app->targetScreenRect` remain application calls because screens are still member functions.

I considered keeping forwarding accessors on the application object so the tests would not have to change. I decided against it because that would drag the feature headers back into the application header and defeat the goal. The tests should speak to the records directly, as production code will.

The damaged-archive test needs care. Between cases it resets `mobRenderer`, clears `mobRendererFailed` and empties `actorTextureCache`. All three now sit on the actors record, and they must all be reset on that same record, or a stale failed flag would make every later case look like the squares fallback. The mob effects assignment initialises a vector of `MobEffect` aggregates. That needs the complete type, which the actors state header should supply; that still needs a look. The fixtures `in_game_view_fixture.h` and `mob_fixture.h` probably need their own includes too, and they need checking.

The expected behaviour must not change. The pixel colours stay the same, as do the pick rectangle offsets of `kGameView.x`, the 48 by 48 fallback box, and the `"3_0_1_0"` cache key with its single-entry count. So do the label anchor height and settled state, and the targeting result after Tab. Those assertions are the pin: if moving the state into records broke any wiring between the renderer and where the tests read, these same expectations would fail. No new expectations are needed, only the new paths to the same data.